The aircraft conversion test only gives the aircraft and each repaint the plain ground preview picture. Samples that ship a background also need the preview picture drawn over that background, in the aircraft folder and in every repaint folder. Without it the background preview path is never exercised, and conversion may meet a missing picture.

Right now the Convert helper writes a sample aircraft to the root, then writes one 64×64 three-channel preview PNG named after the aircraft into its folder. It then walks the subfolders and writes the same PNG into every folder that has a repaint.zvr. Nothing is ever written for the picture over the background, even when the sample has a background.bmp. So conversion of those samples never sees that second preview.

I'll check once for background.bmp in the aircraft folder. The per-folder writing goes into a small lambda that writes the ground PNG and, when the background file exists, calls convert_test::WriteBackgroundPicture for that folder. The aircraft folder and each repaint folder use the same lambda, so they can't drift apart. That helper probably still needs adding beside WritePng.

On the converter side, PictureDecodes now returns false without a loader error when a file is empty or missing. A picture that isn't made yet is then treated as something to make, not as a failure. The test should pin down that samples with and without a background both convert cleanly, repaints included.